Local (in-memory) tables never record edits, so undoing all pending changes, reverting a row, counting changes or reading a row's update status does nothing useful on them. I want edit logging on by default for every table, local ones included, so these undo features work there too. I also need two things: a public way to switch logging off, where the pending changes are forgotten but the data stays as edited, and a way to accept the pending changes as the table's new state, for example after filling a local table in code.

Right now the private helper LogsChanges() returns !local_. Local tables therefore skip the change log completely, and ChangeCount, UpdateStatus, CancelUpdates and RevertRecord have nothing to work with on them. Whether to log is tied to where the data comes from, when it should be the caller's choice. I could keep local tables unlogged and add an opt-in, but undo is useful on any table, and one default for all is easier to reason about. So I'm adding a logChanges_ member that starts as true and is read through a public LogChanges(), and I'm replacing every call to the old helper with it. While I'm in the header I'll also rewrap a long declaration to fit the line width.

SetLogChanges(false) has to drop the logged state: log_, logOfSlot_, baseline_ and liveChanges_. The rows and their current values must stay exactly as they are. MergeChangeLog does the same clearing but leaves logging on, so the pending changes become the new baseline. Both probably have to free the old record slots that only the log still refers to. One case still needs a look: calling either while a record is being edited or inserted. Checking or posting first is probably the right answer. I also need to check how applying updates on a local table behaves now that it has log entries.

Tests should cover these cases. On a local table, inserting rows raises ChangeCount, and CancelUpdates empties the table again. After MergeChangeLog, ChangeCount is zero, row statuses read unmodified, and CancelUpdates keeps the rows. After switching logging off, the edited values stay and no new edits are counted. Turning logging back on starts counting again from that point.